The Search popup menu has a "Queries" entry, but choosing it does nothing, so users cannot open the saved-query viewer from the main window. Choosing that entry should open the query viewer, modal, for the dossier that is currently open, after saving any half-finished record edit. That way queries run against the right data and no edits are lost.

SearchMenu wires each Search popup action to a handler in its constructor. Research, research result, keyword and keyword result each have a handler, and they wrap their work in m_form.RunRecordCommand, calling postPendingEdit first. Popup_Search_Queries has no connection, so the action exists but does nothing when triggered. I'll add a Queries slot, declared in the header next to the other handlers with a short comment, and connect the action's triggered signal to it.

The body follows the ResearchResult pattern: run inside RunRecordCommand and post the pending edit. Then it builds a TQueryMainForm on the stack, passing app::mainConnection(), base::globals().currentDossierId and &m_form as parent, and shows it through ExecModal. That means including app/Startup.h, base/Globals.h and ui/TQueryMainForm.h. I'm making it modal, not a non-blocking window like ShowKeywordResult, because the viewer is bound to one dossier id read at open time. If the user switched dossiers behind an open viewer, it would silently show stale data. One edge case still needs a look: what currentDossierId holds when no dossier is open, and how TQueryMainForm handles that value. A test should trigger the action and check three things: the viewer opens with the current dossier id, a pending edit is posted before it opens, and the main form stays blocked until the viewer closes.